The search, replace and error-log windows are not owned by the main window today. Tests and other callers each build a private copy on demand, so different parts of the program can end up talking to different instances. The main window should create these tool windows once and expose them, and everything, tests included, should use those shared instances.

Right now the project-replace test keeps its own `ersetzen_` pointer. On first use it constructs a `wendrit::Tersetzen` against `*main` and reuses it afterwards. The search test and the markup-check test do the same for `TSuchen` and `Terrorlog`. Each of those instances belongs only to its test, not to the window. If the application itself opens the replace dialog, it would get a different object, so the tests are not exercising the real wiring. Separately, the template panel calls a free `ApplyCommand(main_, text)`.

The fix is to let `TMain` build the tool windows once during construction, next to the exit form, and hold them as public members: `Suchen`, `ersetzen`, `errorlog`, plus viewers and panels. Then `ersetzen()` in the test simply returns `*main->ersetzen`, and the cached member goes away. I prefer this over keeping lazy creation in each caller. That approach would keep duplicating instances.

There is a catch. `createToolWindows` runs before `CheckPara`, so the pointers are non-null by the time any test helper dereferences them. That ordering needs to hold. The test should still show the dialog, set the browser folder and click `SpeedButton1`, but now through the window's own instance.